When a scanned page has bubbles that are neither clearly empty nor clearly marked, the run's question about that sheet should show the operator exactly which bubbles are in doubt. Today only bubbles read as marked are outlined, so a faint or borderline mark stays hidden.

Today FindDoubtfulMarks takes the sheet's marks, the field value and the field number. It outlines each question row read as the double-mark text, and within those rows it outlines only the bubbles whose density, capped at the upper limit when a density check applies, passes IsMarked. A bubble the page measurement judged in doubt probably gets a low density. It can then fall below the threshold, and the operator never sees it outlined. The scanner and simulated readers now pass such bubbles as a list of side, line and channel, so the function should take that list and outline a bubble when it is marked or listed.

I give the new parameter an empty default. That keeps any other caller that has no such list compiling and behaving as before. I also include the sheet file header here so the type is known. I keep the existing early exits: option lists, and fields whose characters do not map one to one onto bubble groups, still return empty, and the whole field is then outlined. The match must use side 1 for the back and 0 for the front, with x and y as line and channel. A test should check three things: a listed bubble below the threshold is outlined; a listed bubble on the other side is not; and an empty list gives the old result.